When a configuration file fails to load, the loader just returns an incomplete status and says nothing about why. Users can't tell which part of the file broke, which line it was on, or what was wrong with it. We want the failure reported clearly: the section that failed, how many lines had been read, and the reason, with conversion errors naming the field that caused them.

Right now `_loadLines` chains the steps with `&&`: `_loadSubstationData`, `_loadCounOfChannels`, `_loadChannelsInformation` and the rest. It then calls `_setTimeProcessTime` and returns 4 or 3. If a step returns false, the chain just stops. If a step throws, for example a bare "stoi" from a count field, the exception escapes with no word about where it happened. I plan to run the seven steps in a loop with names, catch each exception, and turn it into a reason. On the first failure I report the file name, the step name and the reason, and return 3. That report has to come before `_setTimeProcessTime` runs, because that call replaces `line` and moves the stream.

In the header I declare `_failed`, `_describe` and `_reportFailure`. I also need storage for the current reason and a line counter that `_readLine` probably advances, plus `<exception>` for the `std::exception` parameter. I'll also note on `revYear` that a station line with no year gives 1991. Tests should check that a bad count field names the field and line, and that a later fault caught in `_setTimeProcessTime` does not hide the first reported one.